After the loading screen hands over to the game, it is never drawn again. Its screen-sized splash pictures and background texture still stay on the device for the whole session, at 4 MiB per splash. They should go back to the renderer once the handover happens. The screen should then draw only its windows and should not break if it is updated or skipped afterwards.

Today G_LOADER_SCREEN gives its textures back only in its destructor. There it deletes the fades in bots, which point at the splash meshes, unloads the back texture it made itself, and releases each splash texture. The game keeps gLoaderScreen alive after gLoaderActive drops, so that memory is held until shutdown. I'll move the destructor's body into a public release_pictures() and have the destructor call it. It also has to clear splashes and null back_texture, so that a second call (from the destructor) releases nothing twice. Afterwards render() only reaches the windows. game_on_update calls release_pictures() right after the update in which the screen hands over. I prefer this to destroying the screen, because the screen may still be referenced for its windows.

The test should build a screen with two splashes and a back colour. It skips twice so that both fades are still running, then releases and checks the texture count is back to its starting value. After that it runs an update and another skip, and checks that render() issues no draw requests but still calls the windows hook once. It also checks the finish callback fires once and that the final reset leaves the count unchanged.